When a file takes over another file's identity, the fs layer calls the sync queue directly: it deletes its own server item, drops the renames still waiting for the replaced file, and renews an identity. That couples fs to sync internals. These calls should go through the drive's FsHooks, as the other queue operations already do. The order of the queued commands must stay as it is today.

The identity-transfer code (TakeIdentity and LetGoOfOwnIdentity) includes conflict_copy.h, diff_chain.h and cmd_builders.h from sync. It calls QueueDeleteFileByIdCmd and DropWaitingRenames directly, under the node's spin lock. The order matters. The delete of a's own server item has to go ahead of the rename queued for the item taken over, because the server refuses that rename while the name is held. The drop has to happen before the caller queues the new file's rename under d's GUID, and the caller needs rename_waited to decide whether to queue one at all. So I keep the calls where they are and route them through FsHooks. The fs_hooks.h header comment needs an exception for queue hooks, since they take only the queue's lock and never wait on the server.

In this sync-side file, PlugSyncCalls binds queue_delete_file_by_id, drop_waiting_renames and renew_identity to the real functions, so it now needs conflict_copy.h, probably for RenewIdentity. With an empty hook the wrappers return kVeskError, and DropWaitingRenames leaves *had_any false. A test should check that the delete and the drop reach the queue through the hooks, in the same order as before.